The start worker's hand-over seek should be recorded in full, with the position it asks for and the second value that now goes with each jump, so that tests can tell how the jump went. The rejoin end-to-end check should read Airvane's Schedule label reliably from outside the process.

Today the start-worker test expects the jump at the end of the hand-over to appear in the recorded traffic only as "IPC_JUMPTOTIME 8000". The recorded line for a jump now gets a second field, and with a successful hand-over it reads 0. That is probably Winamp's answer to the jump, where 0 usually means the seek took. I need to check the fake's log format and the worker before saying so. The test also checks `told->placed.jumped` and `offsetMs` of 8000, so the updated expectation keeps matching what the worker reports. The other entries in the expected sequence, from IPC_ISPLAYING 0 through WINAMP_BUTTON2, are listed unchanged.

Separately, the KeepOnAir e2e test sends TVM_GETITEMA with a buffer local to the test process. That is unreliable against another process's tree view. It should go through a `readRemoteTree` helper and require that the second item's text starts with the mark "√" within 5 s of the relaunch.